Closing the voice socket while a model step is running can hold the whole loopback server's thread until that step ends. A real session's teardown waits for its workers, and those workers may not be stoppable part way. The fake voice endpoint used in tests cannot reproduce this today, so the stall cannot be pinned down. The test double needs a way to simulate an uninterruptible model run, and tests need a way to wait for endpoint teardown that may finish on another thread.

Right now the fake voice header keeps a live count of endpoints that are made and not yet destroyed. The endpoint's destructor drops that count directly. Nothing in the fake takes any real time to tear down, so tests can check `live` right after a close and get a stable answer. To expose a transport that blocks on teardown, the fake needs a configurable model run. When set, each new endpoint copies the length once under the mutex. On its first audio message it starts a worker thread that just sleeps that long and never checks a cancel flag. The destructor joins that worker, the way a real session's teardown waits for its workers. I also count starts in `runs_started` so a test can confirm a run is actually in flight.

Once teardown can move to another thread, reading `live` straight after a close becomes a race. So the decrement goes through a private `ended()` that drops `live` under the mutex and notifies a condition variable. `wait_live(count, timeout)` waits on that with a timeout and returns false if it expires. That needs the chrono and condition_variable includes. The existing test that checked `live == 1` after the first socket closed should wait instead. New tests should show three things. Game pings still come back within 50 ms while a 3 s run is pending. The endpoint is eventually destroyed and its thread joined. Stopping the server finishes any teardown that is still running.